Opening an album folder with thousands of pictures is slow. The folder listing builds a path object and asks for the file type once per name. On top of that, tidying stale temporary files walks the whole folder a second time. We need one cheap pass that names every entry once and tells folders from files, on both Linux and Windows.

Today AlbumFolder fills its set of folded names with std::filesystem::directory_iterator. For each entry that means a path object, a UTF-8 conversion of filename(), and an is_directory call. RemoveStaleTemporaryFiles then walks the same folder again. I want a platform-level listing that returns plain UTF-8 names plus an optional "is a folder" flag. On Linux that is opendir/readdir, with d_type trusted when it is meaningful. When the type is DT_UNKNOWN (some file systems leave it unset) or DT_LNK, I fall back to fstatat on dirfd, following the link so the flag describes its target. If that stat fails, isFolder stays empty, and the caller only counts an entry as a file when the flag is an explicit false. "." and ".." are skipped. A folder that cannot be opened yields an empty list. Setting errno to 0 before each readdir is probably there so a read failure can be told apart from the end of the folder. On Windows, FindFirstFileExW with large fetch does the same job.

AlbumFolder then gains a static ListedAndTidied function that removes temporary names during the same pass. The test has to pin down several things. Every name appears exactly once, including Korean names, a name starting with ".", and a folder whose name ends in .png. Each entry's folder/file flag is right. More than 1500 entries all come back. A missing path or a plain file gives an empty list.